There is no view that shows at a glance which sources the switcher has on air or in preview. The main window should offer an "On Air" view from its "View" menu. It should take the client area the way the history and terminal screen views do, and its menu item should be checked while it is shown.

The main window's "View" menu has only "History" (40100) and "Terminal Screen" (40101), and the history view owns the client area. I am adding an On Air view as a child window that covers the client area above the status bar. It gets its own command, IDM_VIEW_ONAIR at 40400, and is driven from the existing WM_SIZE layout and the refresh timer. Switching has to be exclusive. Choosing On Air hides the history, and choosing History or Terminal Screen hides On Air before the history code handles the command. I will catch those two commands explicitly in MainWindowCommand and not rely on the default fall-through, because the history code knows nothing about the new view.

This test reads the menu back item by item and compares it exactly. So it has to expect a third "View" entry, "On Air" with id 40400, after "Terminal Screen". It should start ungrayed, with no submenu. The item order and the ungrayed start state are what the test pins down. Toggling and tile behaviour probably belong in separate tests through OnAirViewSelectMe and OnAirViewTileRect.